Windows can be created on the desktop, but moving, resizing, showing, hiding, disabling, restacking, repainting, timers and destruction have no desktop-side support, and mouse and keyboard input is not routed or gated for modal windows. Modal boxes such as the error box, and dragging a window by its caption, need all of this.

Today the desktop class keeps its internals in an opaque `State` behind `s_`, and `Window` is a friend, but there are no private entry points for it to call. So what `Window` does in window.cpp cannot reach the desktop's bookkeeping: dirty regions, z-order, focus, timers, the native stack. I'll declare a set of private helpers on the desktop rather than exposing `State` to window.cpp, so the state stays in one file and `Window` tells the desktop what happened: moved or resized (with the old screen rect, for invalidation), shown, disabled, restacked, destroyed.

The input side needs its own helpers. `input_allowed` decides whether a window may take input while a modal window is up. `mouse_target`, `update_hover` and `key_target` route events. `run_size_move` runs the caption drag loop, probably nested through the event loop's `run_until` so a quit() still reaches the outer run. The edge cases are disabling or destroying the focused window, which has to move focus via `restore_focus`, and destroying a window whose timers are still live. Tests should pin down that a modal box blocks input to its owner, that a drag ends on quit, and that hiding or restacking repaints and resyncs the native stack.